When a whole packet is big enough to be split between two loading threads, a fault met while looking for the cut point is swallowed. The load then reads on from wherever the tokenizer was left, and can accept a packet that a one-by-one read refuses. Loading on two threads must give exactly the same result and error code as reading the packet one row at a time, including for damaged or malformed packets.

Today SplitRows asks the XML reader for RowCut. RowCut calls SkipToRows, and if that fails it just returns 0, meaning "nowhere to cut". LoadRows then treats this as "no split" and goes on with ReadRemainingRows. But a failed step may have left the tokenizer anywhere, so the later reads start from a bad position and the fault is lost. I will have RowCut return a status code and give the cut through an out parameter. SplitRows will pass that status on, report the second reader through an out parameter, and LoadRows will return the code at once. I am not resetting the tokenizer and retrying, because the next NextRow would report this same fault anyway, so returning it now keeps the error codes the same. A bad_alloc while building the second reader still just means one reader does all the rows.

The test should not treat the whole-packet single-thread load as the reference, since it goes through the same code. I will use a windowed, never-split read (PiecewiseInput) as the reference, and check both the whole single-thread load and the two-thread load against it. I will add mutations that put a stray element before ROWDATA and overwrite one byte with a random value inside the first `rows` bytes, so that faults land before the rows.